The rule for a numeric port (one to five decimal digits, value at most 65535) is written out twice: once in the network open code and once in the port-acceptance check. The two copies can drift apart, and neither can be tested on its own. I want one shared, tested routine for this rule. Both places should use it and keep their current behaviour. The rule should also be documented in one spot: no sign, no blanks, and a failed parse leaves the output untouched.

Right now the network source has a file-local ParsePort that takes a narrow std::string. It rejects an empty string or one longer than five characters, allows only '0'..'9', and rejects values over 65535. It writes the port only on success. NumericAddress receives host and port already converted with WideToUtf8 at the Open call site, and calls ParsePort only on the AF_INET fast path before inet_pton. The port-acceptance check runs the same digit loop a second time on wide characters. It then adds its own conditions on top: value at least 1, and outside the raw-print range.

I'll put a wide-string ParsePortNumber next to SplitHostPort in the string helpers, declare it in the header with the contract written out, and have both callers use it. For NumericAddress, I'll pass the wide m_host and m_port straight through and do the UTF-8 conversion inside the function. That way the fast path can parse the original wide port text, and the narrow copies are still there for inet_pton and the resolver fallback. The acceptance check keeps its empty-is-fine early return and its range conditions. Only the digit loop, the length limit and the 65535 bound move into the shared routine, so its results should not change. The port-0 case is still rejected there by the value >= 1 check.

In the helper I'll use IsAsciiDigit instead of an open-coded range check. A non-ASCII digit such as U+0660 must be rejected. The test should cover "0", "80", "00080" (leading zeros are fine within five characters), "65535", and the failures: "65536", "99999", empty, six digits, "+80", " 80", "8o", and U+0660. It should also check that a sentinel value stays in the output on every failure.